Small requests to the definition server are slow. Every short answer takes roughly 40 ms extra, even when there is almost nothing to compute or send. That dominates latency for lookup-heavy clients. Small responses should go out without this artificial delay.

Right now the socket-options callback on the httplib server sets only SO_REUSEADDR. Port reuse is deliberately left off so that a second server fails on a busy port. The sockets keep Nagle's algorithm on. A short answer is probably written as headers and then body in two separate writes. With Nagle on, the second small write is held back until the first is acknowledged. The client's delayed-ACK timer holds that acknowledgement for tens of milliseconds, which gives the ~40 ms stall on every small request. Buffering the response into one write would need changes inside httplib. Disabling Nagle with TCP_NODELAY is simpler and covers every response path.

I'll set TCP_NODELAY in the same callback and include the netinet headers for IPPROTO_TCP and TCP_NODELAY. The callback is applied to the listening socket. I'm relying on accepted connections inheriting the option, and I'll note that in a comment. That inheritance is platform behaviour, so I should double-check it on our targets. I might also check whether httplib already sets TCP_NODELAY on accepted sockets. A test should time many sequential small requests on one keep-alive connection and assert that each stays well under the delayed-ACK interval.